Panoramas in the viewer are read straight from the full-size picture. When the field of view is wide, that picture is heavily minified on screen and shimmers and aliases as the user pans. Tours should be able to ask for smooth sampling: the view reads from prepared reduced copies of each scene picture once they exist. The copies are built off the window's thread so that showing a scene is never delayed. Tours that ask for exact sampling, and machines that cannot spare the memory, should keep today's nearest-pixel view.

Today the image listener turns each DibImage into an engine::SourceImage through a local sourceOf helper. It hands that to the renderer in two places. In imageReady, if a preview was on screen, it calls renderer_->setImage and redraws. Otherwise both imageReady and previewReady go through showScene, which takes the SourceImage. The renderer only ever sees the base pixels, so there is nothing to read from when the view minifies.

Other parts of the work supply the pyramid. The decode worker now builds levels after it has set finished_ and told the window. It posts a second notice when they are attached, and the media manager calls a new levelsReady on the listener for the image currently on show. My part in this file is to get that pyramid onto the view at the right moments. The listener needs to remember which image it last installed. I'll keep it as shown_ and ignore a levelsReady for any other pointer. A stale notice could otherwise attach levels to a picture that is no longer on screen. The pointer is only valid until the manager hands over the next image, and comparing against it without dereferencing is fine for that. A picture that was prefetched may already carry its levels by the time it is handed over. So installing an image should set the pyramid as well as the pixels. I'll fold both into one setImage(const DibImage*) used by imageReady and showScene, and have showScene take the DibImage instead of a SourceImage. sourceOf and pyramidOf probably come from the new panorama_levels header now, which is why the local helper goes.

Sampling is chosen per tour. applySampling reads tour_->sampling() and treats a missing tour as smooth. It asks the renderer's view to switch, and setSampling reports whether it could take smooth, which I read as its maps fitting in memory. Only when smooth was both wanted and taken does the media manager get &levelBuilder_. Otherwise it gets null, so workers never spend time or memory on levels the view won't use. It has to run both when the tour is set and after the renderer is created, because either can come first. When renderer_ is still null I pass the builder if the tour wants smooth, and the later call from createViewWindow corrects that. levelBuilder_ is declared before mediaManager_ so that it outlives the manager's workers.

Edge cases: a preview followed by the full image must swap in the full image's pyramid, or clear it, rather than keep stale levels. levelsReady after a scene change must not reach the view. Building levels can fail with bad_alloc, and then the view simply keeps reading the picture alone.

Tests should pin down several things. The pyramid is set on install when levels already exist. A levelsReady for the shown image sets it, and one for any other image is ignored. An exact-sampling tour leaves the manager without a builder, and so does a renderer that refuses smooth.